In the window host's event loop, the upper bound on how long the loop may sleep is worked out again on every pass, even though it depends only on whether registering the wake event succeeded, which is fixed at startup. A long comment explaining that bound sits inside the loop body. The bound should be set once, next to the wake-event setup, with that explanation beside it, and the loop's behaviour should not change.

Right now each pass through the loop in runWindowHost computes a local `cap`: 60 seconds when `wakeEvent != Uint32(-1)`, otherwise 0.05. It then clamps `loop.timeUntilNextTask()` to that value whenever the result is negative or larger. `wakeEvent` is a const taken from `SDL_RegisterEvents(1)` before the loop starts, so `cap` can never differ between passes. Working it out inside the loop hides that it is fixed, and it makes the comment about a system clock set back, or about a missing wake event, read as if it belongs to the per-pass wait logic. I want to move it up as a const, `longestWait`, declared right after `wakePending`, where the wake event is registered and its handler installed. That keeps the reason for the bound next to the setup that decides it.

The in-loop comment becomes just the sleep summary. The clamp uses `longestWait`, and the animation cap of 1/60 s and the millisecond rounding stay the same. Nothing outside this function should depend on this. Since behaviour stays the same, any test only needs to confirm that both limits still apply: 60 s with a wake event and 0.05 s without.